When a beam has no material chosen, the data check's report says only that there is no strength to give the library. It does not say the material was never selected. The report should name that cause ("Material" followed by "not selected"), so the user knows what to fix. Meanwhile the beam's bolt positions must still be judged.

The test AMemberWithoutStrengthsKeepsItsPlaces gives the beam a default-constructed TMetal. It then expects the report to contain LangText("CheckData", "NoStrength"). That message reports a consequence, missing strengths, and not the cause, a material that was never chosen. I want the check to flag the unselected material itself. The expected text becomes LangText("MainInput", "Material"), a space, then LangText("CheckData", "NotSelected"). It reuses existing language strings, so it stays translatable and no new text has to be written. The part of the data check that handles member materials probably needs to emit this in place of, or ahead of, the NoStrength finding. I still need to check where that happens.

The second expectation stays as it is. The record-bound text for field 55 at 26.4 must still appear, because a missing material must not stop the bolt-position checks. I'll extend the comment to say the check reports the unselected material.